Duration estimates for short MPEG video go wrong in three cases. A stream that is a single GOP is timed from its lone time code instead of the pictures it shows. A cut that drops the B pictures before the last reference picture undercounts that group. Bare video shorter than a second has no usable upper bound on its rate. Each case should give a sensible duration.

Today CIndexSlots carries the field count after the start scan's last GOP header (headGroupFields), the end scan's lastGroupFields and lastGroupCounted, and peakRate. Bare video's dGop is always Span over the gopIndex plus the last group's time. For a stream of one group, that span probably leans on the one time code, which says little. What I want is the group's own fields times the frame time, taken directly whenever the counted last group begins at the first GOP header. To decide that, the start scan has to publish where its last GOP header sits (headGroupPosition) and where the first one sits (firstGopPosition). The end scan can then set lastGroupIsFirst.

A field count alone also can't show pictures that were shown but never read. So CShownFields now tracks pictures and the highest temporal_reference seen, and FieldsToLastShown adds two fields for each missing picture up to lastShown. That means publishing headGroupPictures and headGroupLastShown too, so the end scan can Add its counts onto the head group's.

For the rate ceiling, peakRate stays 0 until a full second of pictures has been read. A stream's average rate can't exceed its largest single picture's bytes over one picture time, so I record that as pictureRate. LastPictureRate returns 0 when there are fewer than two positions or frameTime is 0.

Tests should cover a one-GOP stream's duration, a group missing leading B pictures, and bare video under one second.